Every static label in a dialog is currently made the buddy of the next focusable control, even when its text has no mnemonic. A plain message or an entry's title then gets tied to a control for no reason. Only statics whose text carries a mnemonic should pass focus on, as Windows does.

In ApplyReadingOrder I walk the widgets in reading order. For each QLabel I search forward for the first widget that is not a QLabel and whose focusPolicy is not Qt::NoFocus, and I set it as the label's buddy. The label's text is never checked. The old comment explained this with language files that might add a mnemonic the template lacks. The cost is that every static, such as an information message or a title above an entry, gets a buddy. That is unlike Windows, where only a static with an access key hands focus on.

I'll read the label's text from kTextProperty, test it with HasMnemonic, and run the forward search only when that test passes. Otherwise buddy stays nullptr. I still call setBuddy(nullptr), which clears any earlier pairing when texts are reapplied. The language-file case still works because the property holds the current text. I should check that kTextProperty is set before this runs, probably when the texts are applied. A test should show a mnemonic label paired with the next focusable control, a plain label left without a buddy, and a text with an escaped ampersand counting as no mnemonic, if HasMnemonic handles that.